After the window manager moves a tool window by its title bar on X11, the window's controls stop showing their hints. Resting the pointer on a button, such as the roll button, shows nothing. The cause is that the button release went to the window manager, so the program still thinks the button is held. Hints should appear again right after such a move.

Today the header exposes PrimaryButtonHeld, which asks the X server whether button 1 is down. ToolWindow consults it only from mouseMoveEvent, and only while the move is owned by the window manager and Qt still reports the left button down. If the button is no longer held, the window drops its move state. Nothing else changes: Qt saw the press but never the release, so it goes on believing the button is down, and that blocks tooltips. Also, motion until the release went to the window whose title bar was pressed, so no motion reaches the control under the pointer. Waiting for a motion event is not reliable either, because after the drop the pointer may simply rest.

I'll replace PrimaryButtonHeld with SystemMoveOver(window, press_time). It checks the pointer and, once button 1 is up on X11, sends the window a synthetic ButtonRelease followed by a MotionNotify at the pointer. Both carry the press's timestamp. The release is placed one pixel left of the pointer, because Qt drops a motion that does not move. The event x and y come from query_pointer's win_x and win_y, so Pointer gains those two fields. Where there is no X11 connection or no pointer reply, it returns true, since the toolkit learns of the release itself there.

ToolWindow keeps the press time and polls through a QBasicTimer so the end is noticed even without motion. EndMove stops that timer, and the timer also stops when the window takes the move over itself. The test drags twice, rests the pointer on the button and waits for its tooltip text.